On Windows the folder listing gives no identity for files, so a marked document's result row must find it some other way. Today that means asking the system again after the examination. The row should instead carry the identity of the file that was actually examined, whichever name or link led to it, and asking the system again should not be needed.

Right now MakeResultRow takes the path, the listing entry and the walk's folder identity. When the listing has no file identity, which is Windows' case, it asks the file for its own. When the walk could not tell the folder's identity, it asks the folder. That second look happens after the examination has let the file go, so it may not reach the file that was examined. The open ExclusiveFile can already say which file it is through its claim. So I will have Examination carry an optional fileIdentity, taken while the file is open. It stays empty when the file was never opened or would not say. I will also add an optional folderIdentity for the folder a Marked document was found in. Then MakeResultRow can take the FoundDocument and the Examination and ask the system nothing.

I want to read the identity before calling examine, because examine may release the file early. ExamineOpenedDocument is a good place for this. DeliverExamination will pass the examination through to MakeResultRow. Where folderIdentity gets filled in still needs a look. The test should check four things. A marked file and a plain file each report their own identity. A hard link reports its target's identity, and so does a symlink where one can be made. The plain and marked files differ. A missing file reports nothing.